The internal-error exception that the extension raises (a PanicException subclassing BaseException, with a class named as if it lived in a "pyo3_runtime" module) cannot be pickled usefully. No module of that name can be imported, so pickling by class reference fails in any other process. This matters for multiprocessing and other tools that carry exceptions across processes: a worker that hits an internal error should send that error back intact instead of failing during serialization. I want such an exception to pickle and unpickle as the same class, with its args and extra attributes such as notes kept.

At present panic_exception_type creates its class once per process through PyErr_NewException, with the dotted name "pyo3_runtime.PanicException" and BaseException as its base. It then relies on BaseException's default __reduce__, which returns the class itself as the callable. Pickle stores that callable by module and qualified name. On load it tries to import pyo3_runtime, which does not exist, so the round trip breaks. The class name should probably stay as it is, so the fix is to change what the reduction names.

The module already follows this pattern for arrays, generators and trees. Private reconstructors such as _generator_from_state are registered outside __all__ by register_reconstructors, and a __reduce__ returns a reduction that names them. I will add _panic_from_args, which takes the args tuple and calls the per-process class obtained from panic_exception_type. The exception's __reduce__ will return (veltrix._panic_from_args, (args,)). When the instance __dict__ is non-empty, it will add that dict as a third element, so BaseException.__setstate__ restores notes and other attributes. I keep the two-tuple form for an empty dict so the default shape stays minimal. The reconstructor rejects a non-tuple args with a ValueError using a new panic_state message. If the class cannot be created, it passes on the Python error that is already set. Registering the class under a real importable name would be the other option, but it would change the exception's public identity.

Other files need small changes too. The class is built with PyErr_NewException, so there is no type spec to hang the method on. In state.cpp I will wrap the method in PyDescr_NewMethod and set it as __reduce__ on the new class, releasing references cleanly if either step fails. The PyMethodDef is declared extern in the travel header so that state.cpp can see it.

Tests should cover four things. First, pickle.loads(pickle.dumps(e)) gives an instance of the exact same class object, with equal args. Second, notes added through add_note survive the round trip. Third, an exception with empty args works. Fourth, calling _panic_from_args with a non-tuple raises ValueError with the new message.